The program has no quick way to quit, no Ctrl+Q and no Quit menu entry. Actions that change a live camera (Set Default, KEZ Factory Default, standby from the power button) run at once, with no question first. The power button also gives no hint of what it does. A mistaken click can overwrite the default memory or put the camera in standby.

Right now widgetsBuild wires the context menu and builds the power button with a style sheet and a fixed geometry. That button has no tooltip, and no key binding ends the program. I want Ctrl+Q to work everywhere, whatever the desktop's own key bindings are. So I give the window its own QShortcut on a shared quitKey and connect it to a new slot_quit. slot_quit ends the program the same way closing the window does: geometry stored, then ports closed. The new Quit menu entry shows the same key and calls the same slot, so both routes share one path and don't bypass the geometry saving in done(). I also add a tooltip saying the button switches the camera on or puts it in standby.

The confirmations live in the menu handler and the power toggle. Set Default, KEZ Factory Default and standby each ask first. Cancel, Escape and Return must send nothing, and only the explicit go-ahead button sends the commands. Switching the power on never asks. If the user keeps the camera on, the power button goes back to on. Tests should pin down the dialog titles, the commands sent for each answer, a non-empty tooltip, and quit storing geometry as a close does.